There is no way to see from the command line who changed an entry of a competition, and when. Users want a `history ID [KEY]` command that lists the changes to one entry, or to every entry when no key is given, oldest first, each with its key, value, author, time and revision. When logged in, the list should come from the website, complete across all pages. When logged out, or when the website cannot give history, the command should still answer with what this computer knows: the last change it saw of each entry, without a revision.

Today the command-line client can create, set, show and sync entries, but nothing reports their past. The local store keeps an EntryInfo per key, an author and a time. Until now, though, anything merged in from the website arrived with no known author, so even a local answer would have been thin. Alongside this, the sync reply, which already carried each item's author and time, is changing to carry its revision too (the WireChange items, turned into plain EntryChange by entryChanges), and the store keeps Ben's name and time for what it merges. That gives the command a meaningful local fallback, and the tests should rely on it.

I want the website to be the source when a session exists, because only it holds every revision, not just the last one each computer saw. The history operation may page its results, so the command has to keep asking until the website has nothing more and return one array in revision order. Since apiRequest now takes the operation as a QString, I can probably build the request with its competition, key and paging arguments. The ApiClient tests now record the path and query parameters, which suggests those arguments travel in the query. I still need to check that against the client code.

Each output row is a JSON object whose members come in a fixed order: key, value, author, time, rev. A script, or a person reading the output, should see the same shape whether the row came from the website or from the local store. Locally there is no revision, so rev is null rather than missing. For that reason I build each row member by member in that order and do not dump whatever the server sent. The members-order check in the test pins this down, and it has to hold for every row of the keyless listing too.

The fallback needs care. Being logged out is the plain case: read entryInfo and the current value for the competition, one row per key (or just the asked key), with a null rev. A website that answers the history request with an error, such as a 404 carrying "No such operation.", should not make the command fail. The command prints the website's message on stderr, still exits 0, and gives the local rows. Missing arguments are a usage error and exit 1. The help text has to list "history ID [KEY]".

Tests should set up two users on one competition. Ann sets catch:1:A1, syncs, then Ben downloads, changes it and syncs. Ann's history of that key should then have two rows, ann's then ben's, with rising rev and time and exact values. The full history should hold more than two rows and end with Ben's row. After Ann syncs and logs out, the local answer should be exactly Ben's row with rev null. That also shows the merge kept his author and time.

A second test puts a test::TestWebsite in front of the server that answers /api/v1/history with 404. It checks that the error text reaches stderr, and that the single local row has value 2, author ann, a text time and a null rev. Both tests belong with the existing CliClientTest cases so they reuse the login and cli helpers.